The unplug and failing-write tests check that nothing was sent after a fault, but not whether the program kept trying to write. A program that keeps retrying writes to a gone or refusing controller would still pass. The tests should also require that the failed write is the only write attempted, so a retry loop against a dead device gets caught.

Right now the UnplugDuringTheUpdate and WritesFailWhileTheControllerStays tests look only at what the simulated controller received. They check that the last request carries the moment's command, that it arrived nth + 1 times, and in the unplug case that no CMD_COMPLETE got through. A write that fails never reaches the model, so repeated failed attempts leave no trace. I need the count of failed writes, which the simulated controller can give by asking its device for failedOutputReports, and which returns 0 when there is no device.

When the controller stays, exactly one write should fail: the one at the fault. Unplugging is less strict. With failWritesAfterAnswer the write fails and that is the one failure, so I expect exactly 1. Where the node hangs up right after the answer, a write may slip in before the hang-up and fail, or the removal may come first and no write fails at all. So for other kinds I allow at most 1. Asserting exactly 1 for every kind would make the test depend on timing. Other suites also pin these counts, and the simulated device has to count failures.